Clearing a grid selection (Delete or Cut) is done cell by cell in the form. A selection reaching above or left of the grid is only clipped at the far edges, and extremes tracking is switched back on regardless of its prior state. Clearing should clip on every side, rescan the extremes once, and leave the store's settings as they were.

Today TForm2::ClearSelection turns off auto extremes on Terrain_, loops from r.FirstRow and r.FirstCol up to the smaller of the last row or column and RowCount or ColCount, calls SetCell with 0.0f, then forces SetAutoExtremes(true). The low side is never clamped, so a selection starting below 1 probably hands SetCell indices outside the store. Restoring true unconditionally also undoes any caller that had auto extremes off. The randomized undo test repeats the same loop for its Clear operation, so the logic sits in two places. I'll give TCotas one operation that clamps both ends to 1 and to the counts, saves AutoExtremes and puts it back afterwards, and then call it from the form and from the test's Clear case. The test's Paste case keeps its own loop.

The new test should cover a plain interior block, a single corner, a block running past the far edge with no growth, one starting at negative indices, and the whole grid, which leaves the sentinel extremes. It should also check a cell that is already empty and an inverted rectangle, where Saved and ResultsValid must stay true. In every case, ExtremesValid and AutoExtremes should end true, and the store should notify observers at most twice, not once per stake.